The two move directions of the book-moving tool, folder to server and server to folder, each end in the same three catch clauses. Each clause turns a refusal, a PostgreSQL error or a database error into a failed result that starts with "TAŞIMA YAPILMADI." and gives the reason. Because the same reporting is written twice, the two directions can drift apart, and a fix to one can be missed in the other. I want one place that decides how a failed move is reported, shared by both directions, with the messages and exit codes users see staying exactly as they are now.

Today folderToServer and serverToFolder each declare a MoveResult out, wrap the rest of their body after the setup in a try, assign out from summary(...) on success, and end with three catch clauses before returning out. The clauses are word for word the same in both functions. Refusal gives r.text, PgError goes through failureText(e), and DbError gives e.turkishText(). Each one prefixes "TAŞIMA YAPILMADI.\n" and sets ExitFailed. Nothing is broken, but the failure contract of the tool is copied twice. Someone adding a fourth exception kind, or changing the prefix, has to remember both copies.

I'll put a helper in the anonymous namespace, next to failureText. It takes the move as a std::function<MoveResult()>, calls it inside the try, and holds the three catch clauses once. Each public function then keeps its setup, such as folderText, target and staging, outside, and returns reportingFailures applied to a lambda that captures by reference. Inside the lambda the success path returns summary(...) directly, so the mutable out variable goes away. A lambda is a good fit here because both bodies already throw Refusal for their own checks, and the nested catch (...) in folderToServer, which drops a created database and then rethrows, still works unchanged. The rethrow now leaves the lambda and reaches the helper's catches instead of the function's own.

I also considered a template helper taking any callable. It would avoid the std::function allocation, but this runs once per move, so the cost does not matter, and a plain function with a fixed signature reads more simply. A macro or a shared catch block inside one big function would be worse for clarity. The lambda returns MoveResult explicitly, with the trailing return type, so that the throw-only early exits and the summary return agree on one type.

The edge cases are the ordering of the catch clauses and what escapes them. I keep Refusal, then PgError, then DbError in that order. If PgError derives from DbError, this order matters, and copying it as it stands keeps the behaviour the same. Any other exception type still propagates, exactly as before. Locals inside the lambda, such as the folder lock, the connection and the transaction, are destroyed when the exception leaves the lambda, before the catch runs. That matches the old timing, where they were destroyed when the try block unwound. In serverToFolder, any staging cleanup already inside the body still runs before reporting. Capturing folderText, target and staging by reference is fine because the lambda is called synchronously while they are still alive.

Nothing outside these two functions needs to change. run still receives a MoveResult. The other refactors landing at the same time, the copyRow helper in the text table and the shared total in the list windows, are the same kind of cleanup but touch different code.

A test should pin down that each failure kind still produces ExitFailed and text that starts with "TAŞIMA YAPILMADI.\n" and then the same reason as before, in both directions. One case is a missing data folder for folderToServer. Another is a target that is a file rather than a folder for serverToFolder. A third is a bad URI that raises a PgError. A successful round trip should still return the summary heading for each direction.